When a child layout is moved from one container to another, or re-attached, it keeps the tree it built on the earlier attach and adds a fresh copy on top. Its children pile up, and callers have to clear them by hand. A child layout should hold exactly one copy of its file after each attach, however often it is moved.

Today CChildLayoutUI::Init builds the file with CSkinBuilder on every attach. When the build returns a root, it calls Add(root) without removing anything, and it only calls RemoveAll when the build fails. A layout that moves between holders therefore gathers one extra tree per attach. The test works around this by calling child->RemoveAll() between Remove and Add. That hides the bug instead of pinning it down.

The fix is to have Init always clear what an earlier attach built and then add the new root if there is one. That way a failed build still leaves the layout empty, as it does now. I'll keep the clearing inside Init rather than hooking removal, because Init is the point where the old tree is replaced. The test drops its manual RemoveAll and keeps moving the child between holders "a" and "b" 300 times, asserting each time that CountBelow(child) is exactly 2. Whether anything else relied on the old accumulating behaviour still needs a look.